The SQLite and PostgreSQL stores each carry their own nested transaction guard. The two are near copies: begin on construction, commit on request, roll back in the destructor otherwise. Only the BEGIN text and the rollback call differ. I want a single shared guard for both stores, so transaction handling behaves alike in each and a fix to it lands once. Behaviour must stay exactly as it is today.

Today SqliteStore::Transaction runs "BEGIN IMMEDIATE" and, unless committed, prepares and steps a "ROLLBACK" statement and ignores any failure. PostgresStore::Transaction runs "BEGIN" and issues "ROLLBACK" through PQexec, but only while m_conn is non-null and PQstatus reports CONNECTION_OK. Each exists only to reach private members. I'll lift the common shape into a class template in the header. It calls the store's exec(sql) for begin and commit, and a new private rollback() noexcept in the destructor. Each store makes the template specialization for itself a friend. I choose a template over a virtual hook on ProxyStore because the guard only needs those two calls and they should stay private.

The store-specific details move into rollback(). The Postgres connection check has to go there unchanged, so a dropped connection never throws out of a destructor. The begin text becomes a constructor argument. Every call site in both stores must be updated. SQLite keeps its IMMEDIATE lock through a named constant. Commit still sets done only after exec succeeds, so a failed COMMIT still rolls back. A test should check that an exception thrown mid-add or mid-import leaves no rows behind in either store, and that a lost Postgres connection doesn't crash on unwind.